A rate rule in the plan file cannot run to the end of the day. A window such as 21:00 to midnight, or a whole day written as 00:00 to 24:00, is wanted, but "24:00" is not accepted as an end time, and settings holding such a window cannot be saved. Also, a plan file that starts with a UTF‑8 byte order mark, as some Windows editors write it, should be read and, when the program rewrites it, keep that mark. A start time of 24:00 should be refused with a clear message, in English and in the Russian form.

Today a ClockWindow's end must be below kMinutesPerDay. The writer test that lists settings the file cannot hold includes a rule with ClockWindow{0, 1440}, so a window ending at midnight has no form in the file. A wrapping window like 21:00 to 00:00 can be written as To = 0, but a whole day with hours cannot. 00:00 to 00:00 has From equal to To, and that is refused. So I want 1440 to be a legal end, written and read as "24:00".

Ranges: From stays within 0 to 1439, To may be 0 to 1440, and From must still differ from To. The fuzz check for the reader needs To <= kMinutesPerDay. The writer has to emit 1440 as "24:00" and not wrap it to "00:00". {0, 1440} printed as "00:00" to "00:00" would be refused on the next read. {1260, 1440} printed as "21:00" to "00:00" would come back as a different rule, ClockWindow{1260, 0}, and the round-trip cases compare settings exactly. Keeping 1440 distinct is the simpler promise: what you save is what you read.

The edges to refuse are a start of "24:00" and anything past it. The reader's message for that start says it is the end of a day and that a day starts at "00:00". The form fields give the Russian equivalent, "сутки начинаются в 00:00", on the from field at line 3. "24:01" stays "not a time of day". On the writer side, ClockWindow{0, 1441} and ClockWindow{1440, 60} must both throw std::invalid_argument, so the refused-settings list grows from seven to eight cases. Pricing has to treat the end as exclusive. With a Wednesday rule of 21:00 to 24:00, 23:59:59 is still priced by the rule and Thursday 00:00 is not. That belongs in the minute-price tests.

For the byte order mark, the reader should skip it at the very start of the text. Anywhere else it stays an unexpected byte, and the message shows its values in escaped form so the error text stays printable. The writer rewrites a file from the settings while keeping what it does not own. If the old text began with a BOM, the new text should too. Otherwise saving from the program would silently change the encoding marker of a file the user edits in their own editor. When the settings are empty and the plan table is dropped, the result should be just the mark.

I considered stripping the mark on reading and never writing it back. But that makes a save alter bytes the user did not touch, which this writer otherwise avoids. Keeping it means the writer must tell the mark apart from the content it replaces. The mark has to survive even when nothing else is left.

The tests should pin down several things. The shown cases gain a plan with an evening rule ending at 1440 and a whole-day rule, and these must round-trip. The round-trip texts gain a file beginning with the BOM and a [cycle] table. A dedicated writer test checks three results. A plain "[plan]\n" with the evening rule yields the rule text with to = "24:00". The same input with a BOM yields the BOM followed by that rule text. A BOM file with empty settings yields only the BOM.